The device worker only runs opaque jobs, and each caller wires its own handling of the result into the job. So the worker cannot tell one client's request from another, and it cannot let identical reads from several clients share one trip to the device. The outcome of a client's request should come back to the serving loop, where it is answered and logged. When enabled, matching reads should be served by a single transaction. An operation that is dropped at shutdown should report failure. On shutdown the device should be left closed, however many times it was opened.

Today DeviceWorker holds a deque of `std::function<void(DeviceSession*)>`. Each job gets the session, or null when it was dropped because the worker was finishing. Finish swaps the deque out, calls each dropped job with null, joins the thread and then runs an optional `last` job against the session. Whatever a job means lives inside its closure. The server's SetChannel, for example, posts a lambda that calls SetChannel on the session and raises the wake-up itself. Because the worker sees only opaque callables, it cannot merge two clients' reads or say which connections a result belongs to.

I want the worker to hold typed jobs in a DeviceQueue. A client's request goes in with its connection id. The gateway's own operations go in as a variant. The queue is built with a `coalesce` flag, so it can join a read onto one already waiting. For each client job the worker performs the decoded Request and records a Completion: the list of connections, the DeviceOutcome, and the session's COM number. The serving thread collects these through TakeCompletions, answers and logs them, and the request is decoded only once. The worker raises the shared WakeSignal after every job, not just client ones, because an open or a close changes the path the serving loop watches. One mutex guards the queue, the completions and `finishing_`. The session belongs to the worker thread alone.

Shutdown is the tricky part. A client request posted after Finish is simply dropped. An operation posted then has its `done` told it failed: with no argument for a ModemJob, `false` for the others. Finish no longer takes `last`. After joining, it calls ForceClose when OpenCount is not zero, so the device ends closed whatever its count. The destructor calls Finish.

Because `coalesce` comes from the config, the server has to build the worker in Start, probably as a `unique_ptr`. Its Connection keeps the request at the device and the last error reason. Its public flags move under one mutex. A test should pin down that completions arrive in order with the wake raised, that coalesced reads list every joined connection, that posting after Finish behaves as above, and that Finish closes a device left open.